When the viewer is started without any display available, the user sees the toolkit's own warnings followed by our one-line message. The output is noisy and looks like a crash, and sometimes the toolkit prints several lines. On a failed start, only our single message and the non-zero exit status should appear. On a successful start, the toolkit's warnings should still reach the terminal as they did before. The viewer also has to honour a machine profile named through the TORVEK_MACHINE environment variable, so that a viewer of a saved machine can run beside the viewer of the real one.

At the moment RunViewer installs NoDisplayHandler before constructing QApplication. That handler echoes every message straight to std::cerr. On a fatal message it also prints our "no usable display" line and calls std::_Exit with kNoDisplayStatus. So when the platform plugin fails, whatever the toolkit said first lands on the terminal ahead of our line. The user gets several lines, and only the last one is ours. The new command-line tests count newlines in the output, so a failure should produce exactly one line.

My fix is to hold back what the toolkit says during start-up rather than print it. StartHandler stores each non-fatal message in a function-local static vector. On QtFatalMsg it prints only kNoDisplay and exits. Once the QApplication constructor returns, I restore the previous handler and replay the stored messages to std::cerr, each with a newline, so a working start looks the same as before. I am choosing buffering over simply swallowing the messages. A silent handler suits the HTML report path, where no window is shown, but in the viewer those warnings may be the user's only clue about a font or runtime-folder problem. The message text moves into the constant kNoDisplay so both exit paths print the same words.

I also add an early check. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, we print kNoDisplay and return kNoDisplayStatus before the toolkit is touched. That avoids depending on whether the toolkit treats this case as fatal. There is a risk: a platform the toolkit could reach without any of these variables would now be refused. I accept that, because setting QT_QPA_PLATFORM overrides the check. The tests rely on this too, since they run with QT_QPA_PLATFORM=offscreen.

For the second need, I read TORVEK_MACHINE and turn it into ViewerOptions::instanceKey through MachineKey from the instance header, with an unset variable passed as an empty string. The options go to the Viewer constructor, so a viewer of a saved machine gets a separate single-instance key and does not hand off to the running viewer of the real machine. I still need to check that MachineKey("") yields the ordinary key. Profile errors are probably reported elsewhere; the profile tests expect the same one-line status-2 refusal whether the file comes from --machine or TORVEK_MACHINE, in window mode as well.

The tests should pin down several things. With no display variables set, the viewer exits with status 1 and prints exactly the kNoDisplay line. Under offscreen it starts without losing the toolkit's warnings. And TORVEK_MACHINE pointing at a bad profile gives the one-line refusal with status 2 in both modes.